Appending text to the fixed-capacity inline text buffer always takes the general chunked copy path, even when the text is a literal whose length the compiler knows. Number fields and output records are now built with this buffer, so every short constant append costs more than a plain fixed-size copy. Appends should be as cheap as a copy of known length, and truncation at capacity must behave exactly as before.

Today `Append(std::string_view)` first computes `n = std::min(text.size(), N - length_)`. It then copies in 16-byte moves, with the last move overlapping the one before, or uses `copy_n` below 16 bytes. The clamp is the problem. Even when `Append` is inlined with a literal of known size, `n` depends on the runtime `length_`, so the compiler cannot treat the length as a constant. It keeps the loop and the branch instead of emitting a few fixed moves. The chunking exists to keep unknown-length copies from becoming a string instruction, and I want to keep that.

I will move the chunked copy into a private helper that takes a pointer and a count and advances `length_`. `Append` then branches: if `text.size() <= N - length_`, marked likely, it passes `text.size()` itself, which stays a constant after inlining. Otherwise it passes `N - length_`. Both arms give the same count the `min` gave, so truncation is unchanged. When `length_ == N`, the overflow arm copies zero bytes. Dropping the clamp would break the capacity guarantee, and a plain `memcpy(n)` would bring back the string instruction for runtime lengths, so I reject both.

Tests should pin down empty text, lengths of 15, 16 and 17, filling to exactly N, overflow truncating at N, and appending to an already full buffer. The field and record code that now uses this type probably deserves a regression check of its output.